The test for tuning by SWR from the rig window only covers the case where a memory already sits at the radio's frequency (7050 kHz), so Store edits it. The other common case is untested: no memory at that frequency, only neighbours on each side. There, Store should ask to create a new memory, file it under the right band and mode, and leave the neighbours alone. I want both cases covered by the same scenario. The stored memories should be checked by band and mode as well as frequency and angle, so a memory filed in the wrong place is caught.

Today `tuneBySwrFromTheRigWindow` builds a single setup. It starts a simulated station on 7050 kHz in USB at half power and sets memories at 7050 kHz, with an angle 1.2 degrees above the station's dip, and at 7100 kHz with 100. It runs TUNE from the rig window and checks that COMANDO shows the tuned angle. It then presses Store, expects the first message to be titled "EDIT MEMORY", and reads VELTRANO.MDB back into a list of "frequency=degrees" strings compared with 7050 at the tuned angle and 7100 at 100. Finally it moves the radio to 7100 kHz and expects "A,100,". The path where Store makes a new memory never runs, and band and mode are never checked.

The whole scenario is long: station, board, rig settings, the tune run, the wait for the settle. Copying it for a second case would duplicate all of that for a few differing values. A `_data` function fits better. The columns are the first memory's frequency, the 7100 kHz memory's angle, the expected question title, and the expected stored list. The first row keeps today's behaviour ("7050", "100", "EDIT MEMORY"). The second row moves the first memory to 7000 kHz and expects "CREATE A NEW MEMORY" with three memories afterwards.

The catch is that the expected angles are not known when the rows are built. `memoryAngle` comes from `station.dip()` and `tuned` from the tune run, so the data rows can only name them symbolically. I use M for the memory angle and T for the tuned angle. After the run, `stored` has "=M" and "=T" replaced with the real values. `otherMemoryAngle` has its M replaced before the memories are set up. Replacing on "=M" rather than a bare M keeps "SSB" and the band text intact. A literal "100" has no M, so the first row passes through unchanged. The small `tenths` lambda was only used once, so I fold it into the `memoryAngle` computation with `std::lround`.

In the second row I give both neighbours the memory angle. Following on 7050 kHz, between equal memories at 7000 and 7100 kHz, then probably lands on that same angle. The tune then starts 1.2 degrees off the dip, as in the first row, so the shared comment about memories above the dip stays true. The final step changes too. When the radio moves to 7100 kHz, following should pick up that memory's angle, so the expected COMANDO becomes "A," plus the substituted `otherMemoryAngle` plus ",". That gives "A,100," in the first row and the memory angle in the second.

The read-back now formats each memory as "band mode frequency=degrees" and sorts the result. The expected lists in the rows have to be written in sorted order, since `stored` itself is not sorted; "40 SSB 7000" through "7100" already are. The local list is renamed to `found` so it does not clash with the fetched `stored`. I should check that the question the program actually shows for a new memory is titled exactly "CREATE A NEW MEMORY", and that a new memory is filed under the radio's current band and mode. The test would expose either if it is off.

The test then pins down several things. Store chooses edit or create depending on whether a memory exists at the frequency. The new memory gets the tuned angle under 40 SSB at 7050 kHz. Neighbouring memories keep their angles, and following resumes from the right memory once the radio moves.